The single-CNID delete and the tree delete both run the same preflight before they touch the table. It checks that the table is sound and that the CNID is deletable, then looks up the entry that links to the CNID and logs when there is none. Each function carries its own copy of this sequence, so the two can drift apart: a fix or extra check added to one path could be missed in the other. I want one shared preflight for both paths, with no change in behaviour. Each caller should keep its own log wording.

Today DeleteCNID and DeleteCNIDTreeInTable each run the same checks in the same order. First they call CNIDTableIsSound and CNIDIsDeletable. Then they set linkingCNID to k_noCNID and isParentLink to false, and call FindLinkingCNID. If FindLinkingCNID fails, they call LogMessage with the caller's name and return false. The only differences are the name passed for logging (__func__ in one, i_callerP in the other) and the not-found text: "error finding linking CNID." in one, "could not find linking CNID." in the other. After the checks, one path unlinks and zeroes a single entry, and the other walks the whole tree.

I'll pull that sequence into a static helper in the same file. It takes the table, the CNID, the caller name and the not-found format string, and it writes the linking CNID and the parent-link flag through out-pointers. Passing the message text in keeps each caller's log output exactly as it is now. A single shared message would be simpler, but anyone searching logs for the old wording would lose it. I also considered having the helper do the unlink step, but the two callers diverge at exactly that point, so I stop the helper at locating the link. Locking stays in the callers, because DeleteCNID takes the list read lock and the table write lock itself. The helper's comment notes that the table must be write-locked.

There are two edge cases. The helper resets its out-values to k_noCNID and false at the start. The callers still initialise their locals too, which is redundant but harmless, and it means that on any early failure the outputs are defined. The order of checks stays the same, so a table that is not sound still fails before CNIDIsDeletable runs, and FindLinkingCNID is only reached once both checks pass. The not-found text is used as a format string with one %s filled by the caller name, the same as the current LogMessage calls. Any other delete-like path in the project that repeats this sequence should probably get a look too.

Tests should confirm the behaviour is unchanged through both entry points. Deleting a non-deletable CNID should return false and leave the table untouched. Deleting a valid CNID should unlink it and zero it. Deleting a tree should remove every descendant. Where feasible, a test should also force the missing-link case and check that each path logs its own message and returns false.